A checkbox feature button, such as Staple, is disabled and unchecked whenever any one of its attached combo boxes is empty after its off item is taken out. A printer that lacks one detail setting therefore loses the whole feature, even though another list still offers real choices. The feature should stay available in that case. It should still be disabled when a list held only its off choice, or when no list offers anything.

At present, prepareAttached() walks the attached controls and removes each combo's off item, found by exact, case-sensitive text. It marks the button unavailable if any combo has a count of zero afterwards. That rule lumps two different cases together. One is a list that held only "Off", which means the feature has nothing to switch on. The other is a list that was empty before the removal, which probably just means the printer lacks that detail setting. Only the first should take the feature away.

So I record whether each combo had items before the removal. I also count the combos and note whether any combo still offers something. noChoices becomes true when a list was reduced from only-off to empty, or when no list offers anything. The combo count guards the case of a button with no combos at all, which should stay enabled. A lone empty list still disables the button, because nothing is offered. The header comments need updating to match. The test becomes data-driven with three rows. Two empty lists give unavailable. A list holding only "Off" next to a list with real choices gives unavailable. A list with choices, with no second list attached, gives available. Each row should check hasNoChoices, the button's enabled and checked state, and the enabled state of the attached controls.